The wizard's creation path rebuilds the template service proxies and runs the competition creation itself. That duplicates what the generic competition-creation command handler already does, so the two paths can drift apart. The wizard should reuse the command's creation step and keep only its extra documentation work.

Today runCreation casts the request to TWizardCreationRequest. It builds a TTemplateServiceProxies on the transport at eventAddress, runs TCompetitionCreation(...).createCompetition() with the request's type and settings, and stores the result in answer->result. After that it merges the documentation PDF when documentation and a documentation file are set. TCompCreationCommand's handler holds the same three lines. I pull them out into a static TCompCreationCommand::create(httprio, request, answer) and call it from both places. A full handler would not fit the wizard, because the wizard answers with more than the creation result. The wizard request is probably derived from TCompCreationRequest, since it exposes type and settings and the call binds to it. That should be checked.

With the wizard's direct use of TCompetitionCreation and TTemplateServiceProxies gone, I can drop those includes and include TCompCreationCommand.h instead. The header declares only the request and response types forward. The unused accessors typesLoaded() and createdPage() go as well. Any test should pin down that the wizard's answer->result is still set, and that the documentation merge still runs afterwards.